Explore lets a pupil step through the points on the screen line, but only the readouts say how bright a point is. A pupil who cannot see the plot has to stop and read every number. Each selected point should sound briefly, as loud as the pattern is there, and the "Point tones" box should turn this off. Holding an arrow key must not build a queue of tones that plays long after the keys stop, and it must not stall the window. With no sound output, the pupil should be told once, not at every key.

Today the sound tests cover only the main window. `hSaysThereIsNoOutput` starts a run, presses H twice on the main window, and checks three things each time: a new notice arrives, it mentions the output, and the player is not playing. Then it presses Escape there and checks that a second start ends the session. None of this touches Explore, so the point tones have no coverage for their two real risks: a backlog when keys come fast, and noise from notices when there is no output.

The backlog risk comes from timing. A point tone lasts `patternsound::pointToneSamples` samples, and an arrow key held in the point box moves far faster than that. If every tone is queued and heard whole, the sound runs seconds behind the keys. If each tone is played synchronously on the user-interface thread, the window freezes. If new tones are dropped while one is playing, the pupil can hear a stale point or nothing at all. I want the newest point to cut off the one still sounding. The test should therefore bound the total sound heard, not count the tones.

The new test opens Explore with Ctrl+E, finds the optical axis with `AxisPoint`, and puts the selection 21 points below it with `selectPoint`. That call sets the point from code, so it should stay silent; the box and slider signals will go to a separate path that sounds. One Up key plays a first tone, which gets the sound module loaded, and then `server_->played()` clears what was captured. Next come 20 Up keys 10 ms apart, which land exactly on the axis. The test checks four things. The arrowing takes under 2000 ms, so the window kept answering. Something louder than a quarter of full scale was heard, because the axis is a bright band. The time spent above about 1% of full scale (|sample| > 327) is no more than the arrowing plus three tone lengths. No notice appeared. The slack of three tones allows for the last tone and some buffering, but not for a tone per key.

Without output, the same test runs inside Explore. The keys are Up three times, then H twice. Only the first Up may add a notice, the later Ups add none, and each H adds one, as before. Every notice must still name the output, and after each key the player must come back to not playing. Escape now goes to the Explore window before the session check. So the point tones have to remember that they already reported the failure, while H keeps its own report each time.

Other parts need to follow. The test calls `explore()` on the main window and `selectedPoint()` on ExploreWindow, and both probably need checking or adding. The box, the slider and plot clicks go through a new choosing path that sounds, and `selectPoint` stays the silent setter. The "Point tones" check box is on at first and needs an access key and a description. R reads the selected point's height and brightness, which matters in the point box because that box would otherwise take the letter. The accessibility tests elsewhere cover those.

A few edge cases matter. Before a run there is nothing to sound. A point not yet plotted should be treated the same way. A dark point should give near silence rather than an error. The loudness check relies on the axis being bright, which is why the walk ends there.